Stopping the morvik service and starting it again right away can leave no daemon serving. The stop returns while the old daemon is still on its way out and still answering with this version, so the start keeps it. Also, a non-elevated stop of a service that is already stopped is reported as a failure because "net" exits with 2, and a connection reset during the status exchange needs covering as "no answer". The service tests should check all of this without conditions: a stop followed by a start always ends with a daemon answering.

The service-control tests drive the real program against a temporary service database. In StartsTheDaemonAsAServiceAndStopsIt, the check that a second --startService leaves a compatible daemon alone only runs when a single "status" call already returns 0. If the daemon is slow to answer, or never serves the link, the check is skipped and the test passes anyway. That guard hides exactly the kind of failure I am about to fix. I want a serving() helper that waits up to 10000 ms for "status" to exit with 0, and an assertion on it that prints daemonLog() when it fails.

The underlying problem is in the service code. A stop returns once the stop control is accepted, not once the service is stopped. A start that follows at once finds a daemon that still answers with this version and logs that morvik is running. Then the daemon exits. The fix goes in the service layer: the stop polls the pending state in short pauses until the service has stopped, and gives up only after the service's wait hint passes without progress, with a floor of 10 seconds. Separately, a start that finds the service stopping waits for the stop to finish instead of keeping the daemon. In this file, that calls for a test that does ten stop/start pairs back to back. After every stop it expects SERVICE_STOPPED_STATE, and after every start it requires serving(). A single pair would probably pass by luck too often.

Without elevation, the stop goes through "net stop", and net exits with 2 both when the user is refused and when the service is already stopped. So the service's state has to be read first, and an already stopped service counts as success before net is even run. The new test must pin down both sides. First, with access open to everyone and the service stopped, an unelevated --stopService exits 0 and prints nothing, just as the elevated run does. A console FakeMorvik stays running throughout, so the stop must not touch a daemon that is not the service. Second, with access closed and the service running, the unelevated stop exits 1 and prints the EE line that names 'net stop morvik' and exit code 2. The service stays running, and the elevated stop then cleans up.

Both halves need to change the service's access list, and the existing unelevated test already builds one inline with setServiceAccess. I will factor that into openToEveryone(bool). True grants start and stop to everyoneSid. False passes an empty list, so only the elevated can act. That is simpler than keeping two copies of the manager and service handle code.

A daemon that resets the connection mid-exchange is another way of not answering, and it should be replaced like the Silent one. I will add a Reset row to the replacement table. It expects the "Can't reach morvik.exe" error followed by the "not responding, trying to shut it down" warning. Because this row has two lines, I will also check that the lines appear in the order of the table, comparing the positions where they are found. For rows with one line, that loop does nothing.

The service layer's own tests need matching changes. One stop test no longer has to wait for the stopped state after stop(), and a stop-pending test has to send the bare stop control so that it does not block. Those changes belong in their own files. Here, the one thing to keep in mind is that the fixture's stopped() wait still applies after -x.